An answer from a light module sometimes reaches the host in pieces, with a pause longer than 3.5 characters in the middle. A USB adapter delivers bytes in packets, and a busy host reads them late. Today the first piece is judged on its own as soon as such a pause appears, so a good answer is counted and reported as a checksum error. A pause inside a correct answer should be waited out, up to the response time-out.

In RtuLine::poll the buffer is accepted at once when it holds a matching exception or m_answerLength bytes with a matching CRC. Otherwise, once it is non-empty, it is judged as it stands when either the line has been quiet for kSilenceUs since m_lastRxUs or the deadline has passed. The silence rule fits a real RS-485 line. On our side, though, the gap we measure comes from when the adapter and the host hand bytes over, not from the wire. So the first three bytes of a light answer can arrive, then nothing for 16 or 60 ms, and the partial frame fails its checksum. I don't want to raise kSilenceUs for every case, because true garbage and stray frames should still be dropped quickly. I'm splitting the condition instead. Past the deadline, the buffer is always judged. Silence alone judges it only when the bytes cannot be the start of our answer.

A new private answerBegun() decides that. It is true when the first byte is the request's slave, a lone address byte is enough, and then the second byte is either the request's function with fewer than m_answerLength bytes, or the function | 0x80 with fewer than 5 bytes, the exception length. A buffer from another slave, or with an unexpected function, still falls under the silence rule. The class comment in the header needs to say this. The test should feed the first three bytes and the rest after gaps of 16 and 60 ms and expect a clean answer. It should also check that when the rest comes after the time-out, one checksum error is counted and reported.